Reading the engine's report files goes wrong in several ways. In the flow duration tables, a value that fills its 11-column field runs into its neighbour with no blank between them, so the two are read as one word and the table is misread. Numbers with many significant digits can overrun a buffer while they are rounded. Exponents that the engine writes without an E are read inexactly, or fail near the top of the double range. Rounding the largest doubles turns them into infinity. Asterisk-filled fields give a vague error that names no line. Reading should be exact and robust, and errors should be clear.

Flow duration data lines are split at runs of blanks with SplitWords. The engine writes fixed-width columns, so a value such as 2158507.000 fills its 11 columns and touches the probability before it. The two then become one word, and every later pair shifts. The remedy is to cut by column instead. I want a FixedField helper that returns the trimmed slice from a 1-based column, or an empty view when the line ends first. On top of it, SplitFlowDurationFields cuts 11-column fields from column 1. It rounds the count up to whole pairs, so that a flow cut short still has a probability slot, and it caps the count at capacity. If there is non-blank text past capacity times 11 columns, it raises "more than %1 values in the line" and does not drop that text silently. Once callers are moved off SplitWords and LastWord, both can go. How the flow duration reader treats an empty field still needs a look.

ParseWholeNumber reads the engine's exponent-without-E form, such as "0.1234567-100", by parsing the mantissa and then multiplying by std::pow(10, exponent). That product is not the correctly rounded value. At the top of the range it also breaks: for "0.1234567+309", pow overflows to infinity and the number is rejected, although 1.234567e308 fits. I will copy the mantissa, an 'e' and the signed exponent into a 64-byte buffer and hand that to from_chars again. The result is then the same as for the text with an E. Any input too long for the buffer returns false. I also reject a sign at the very start of the text, where stop equals begin. An integer exponent that overflows, as in "0.5-99999999999", or a result out of range, as in "1.0+400", makes from_chars fail, so the input is rejected.

TenDigits writes every shortest round-trip digit into the caller's buffer before it checks whether there are more than ten. Shortest digits can run to seventeen, so a ten-digit buffer is overrun. I will factor the digit scan into ScientificDigits, which takes a capacity, collect the digits into a local array of 24, and copy at most ten into the caller's buffer only after the fallback to the "%.9e" precision. The exponent read also guards e+1 against the end. I will move both helpers into an anonymous namespace.

RoundToFourDigits can round std::numeric_limits<double>::max() up past the range. When the scaled result is not finite, I return the input unchanged. This matches how infinities and the missing-flow marker already pass through untouched.

For error messages, a field of asterisks means the engine's value did not fit its field. ThrowNotANumber should say so rather than only calling the text "not a valid floating point value". Line context belongs with the callers: a small AtReportLine template in the header catches EKroBusinessRuleMessage and prefixes "line N: ", counted from 1. The header therefore needs the errors include, and the box, regression and annual readers need to be wrapped in it.

The tests should pin down several things. Long mantissas and E-less exponents should read to the expected four-digit values, including the 1e308 neighbourhood. The malformed tails "0.5-", "0.5+1e", an overflowing exponent and "1.0+400" should throw. Four-digit rounding should cover denormals, min and max, with max left unchanged and infinity still infinite. Fixed fields that touch should stay apart, a lone flow should produce a pair with an empty second field, and an extra value beyond capacity should throw.